Scripts can ask for random numbers over ranges as wide as the whole int range, or for float ranges with a tiny step. `random_rangepick` and `random_rangepickf` then overflow or rely on undefined conversions, especially where `long` is 32 bits. Both should give well-defined picks for any inputs.

`random_rangepick` computes the span as `labs(static_cast<long>(end) - start)` and then takes `random() % (span + 1)`. Where `long` is 32 bits, the difference between `INT_MIN` and `INT_MAX` does not fit, and `span + 1` can overflow too. I'll do the subtraction, `llabs`, modulo and addition to `lower` in `int64_t`, then narrow back to int. The result stays between `start` and `end`, so the narrowing is exact. Widening to 64 bits is simpler than special-casing the full range.

`random_rangepickf` converts `span / step` to `long` with a plain cast. A quotient beyond the target range is undefined, and a huge span with a small step easily gets there. I'll use the saturating `trunc_int` from the geometry header, which the rest of the engine already uses for float-to-int conversion. That needs the include. How `trunc_int` treats NaN and infinity still needs a check.

Tests should cover `random_rangepick(INT_MIN, INT_MAX)`, reversed arguments, and a float range whose quotient far exceeds int, all returning values inside the range.